Generating a contract's instalments again can throw away an instalment the bank already knows about. The run checks for received instalments, but if another user sends an instalment in a remittance, the bank's return registers its boleto, or it is received while the run is reading its configuration, the run still deletes the instalments and numbers new ones from the account's counter. The run should refuse in that case, naming the instalment, and leave the instalments, their document numbers and the account's counter as they were. A run pressed again while the mark is still there should be refused before reading anything.

Today LancarRecebimentos deletes a contract's instalments and numbers new ones from the bank account's CD_DOCUMENTO counter. The existing test already shows it refuses when an instalment is BAIXADA, with the message "Este lançamento possui parcelas BAIXADAS e não pode ser parcelado novamente." What I need to protect is the other ways the bank learns of an instalment. These are an ID_REMESSA/DT_REMESSA from a remittance, a CD_REGISTRO/TP_OCORRENCIA/DT_RETORNO from a return, and a receipt that lands after the initial check. Any of these can happen while the run is still between its check and its writes.

I think the cause is timing. The guard probably looks at the instalments once, early, and then goes on reading tblConfiguracao and other data before deleting. Another connection can commit a mark in that window. Moving the check earlier only shrinks the window. So I want the check repeated inside the transaction that deletes and renumbers, against the rows as they are there. If any instalment carries a remittance, a registration or a receipt, the whole transaction is rolled back. That covers the rows, their numbers and the account counter.

The refusal has to name the instalment. For sent or registered ones the text is "As parcelas deste contrato não podem ser geradas novamente: a parcela 2 (00043) já foi enviada ao banco.", giving NR_PARCELA and CD_CREDITO. A received instalment keeps the existing BAIXADAS message, so users see nothing new for that case. A run pressed again with the mark already there should be refused by the early check too, using the same wording, before the configuration is read. The early check should therefore look at the same three kinds of mark.

Edge cases follow from that. Registration alone, with no remittance id, must count, since a return can register a boleto. After a refusal the connection must not be left in a transaction. The contract dataset may also have left edit mode, so the test re-enters edit before each case's first run and before the final run. Once every mark is cleared, the run must go through normally and take the next numbers from the counter, so the refusal must not leave a stale state.

For the test I'll hook tblConfiguracao.afterOpen, chaining whatever handler is already set. The first time it fires, a second connection from db.openAnother() applies one of the three updates to parcela 2. I use std::exchange on a flag so the update is applied only once, which needs `<utility>`. For each case the test checks several things:
- the run returns false and the hook ran;
- exactly the expected message appears;
- principal() is out of its transaction;
- ID_RECEBIMENTO and CD_CREDITO are unchanged (00042–00044), the counter is still 00044, and parcelas() still has three records.

Then it presses again and expects the same message with the keys unchanged, and clears all marks with a single update. A remittance row with ID_REMESSA 9 is inserted first, in case a foreign key needs it. At the end a successful run should number 00045–00047.

Production code must change in LancarRecebimentos, in both the early guard and the in-transaction check. The helpers it uses to list instalments probably need a look too, so they see the remittance and registration columns.